When saved settings hold an axes or planes colour index that doesn't match any entry in its menu, for example from a hand-edited or corrupted settings store, applying the settings indexes past the menu's actions and can crash on startup. An out-of-range colour should be ignored instead. The menu then keeps whatever it already had checked.

ApplySettings currently casts kept.axesColour and kept.planesColour straight to std::size_t and uses them to index the arrays returned by axesColourItems and planesColourItems. A negative value becomes a huge index, and a value at or above N runs past the end. Either way it dereferences a bad QAction pointer. The reading side already has checkedItem with a fallback, but nothing guards the writing side. I could clamp the loaded values when settings are read, but the loader may not be the only source of these values. A guard at the point of use covers every caller.

I'll add a small template, checkItem, next to checkedItem. It takes the same std::array<QAction*, N> and only calls setChecked(true) when 0 <= item < N. An out-of-range index leaves the group's current check untouched. It doesn't reset to a default. A test should apply settings with -1 and with N for each colour and check that nothing crashes and the checked action is unchanged. It should also check that a valid index still gets checked.